Building a self-extractor from a Zip file whose entry names carry "." parts, such as "./docs/a.txt", or an entry for "./" itself, currently runs into the name checks. The build should take such names without their "." parts and leave out the folder-itself entry. Messages should still quote each name as the archive stores it. Reading a finished self-extractor back must keep names exactly as stored.

Today ReadZipInput keeps each central directory name as stored, and NameProblem judges that name. Every RefuseEntry message quotes it, and the build plans and checks entries by it. So an archive made with "./" prefixes can't be used as input. Dropping the dot parts only at build time serves that need, while an exact reader of a finished self-extractor keeps taking names as the program stores them. For that I add a ZipNames choice defaulting to AsStored, with the build passing ForBuild. ZipInputEntry gains storedName next to central, so messages and the --encrypt refusal can quote what the user sees in their archive.

There are edge cases. In code-page names a backslash byte can be a double-byte trail byte, so DropDotParts gets whether the name is UTF-8 or ASCII. A name that reduces to empty is skipped, unless it holds data, which I refuse. A rewritten name must lose its Unicode-name extra record, since that record's CRC matches the stored name, not the rewritten one. Code-page warnings still list stored names. Tests should cover "./a" becoming "a", "./" being skipped or refused when it holds data, messages quoting the stored name, and the default mode leaving names untouched.